Tests that run on the fake test clock can pick up whatever wall-clock synchronization state the process reports. Code such as the data-log purge now behaves differently when a time source keeps the wall clock right. Tests using the fake clock need a known state by default: unsynchronized, so results stay predictable. When the fake clock goes away, the state should go back to normal.

FakeClock's constructor installs itself with setClock(this), and its destructor clears that with setClock(nullptr). Production code now asks WallClockSynchronized(). When the answer is yes, purgeToday takes the clock's date as today and re-anchors purgeBase and purgeBaseMonotonic every time. The existing purge tests set the fake clock ahead by years and expect the guards to hold. If the real host reports a synchronized clock, those tests would pass or fail depending on the machine. A fake wall clock is whatever the test sets, so the honest default is "not synchronized".

I set this in the constructor with SetWallClockSynchronized(false). A test that wants the synchronized path calls the setter itself after building the clock. In the destructor I pass std::nullopt. This probably clears the override so later code goes back to the real source, instead of leaving a stale false behind. I still need to check that the override really is an optional and that nullopt means "ask the system". Worth a test: a purge after a clock jump with sync forced on, and the same jump left off.